Registering an unlinked non-fiscal receipt can only happen through the exported Cupom_NFiscNVinc entry point. That entry point wraps the printer call in its own exception handling and verification. The document builder and the TEF slip printing are being reworked to drive the printer step by step. They need to register such a receipt as a plain printer call whose result they can judge themselves. The behaviour of Cupom_NFiscNVinc must stay the same.

Right now Cupom_NFiscNVinc calls CallPrinter with Bematech_FI_RecibimientoNoFiscal directly, inside the lambda it passes to VerifiedCall. That lambda builds the log line "Bematech_FI_RecibimientoNoFiscal : " followed by the three parameters separated by " - ", then hands over their c_str() values. PrintIntoDocument in the same file already pulls the call behind Usa_CompNFis out into a plain kvr function that returns a CallResult. The reworked builder code, which now tracks progress and asks one question when a block fails, needs the same kind of access to the receipt call. It has to see the raw CallResult rather than the bool that FalseOnException and VerifiedCall reduce it to.

So I'm adding RegisterReceipt in namespace kvr next to PrintIntoDocument, declared in the builder header. It keeps the same printer function, kShowErrors, log text and argument order. Cupom_NFiscNVinc keeps its DocumentIssued verification and its exception guard and just calls the new function. I'm not calling the exported entry point from inside the library, because then callers would get only a bool and no CallResult. I'm also not copying the call into each caller, because the log text would then drift between copies. A test should pin down two things. Cupom_NFiscNVinc must still send the same three parameters and write the same log line. RegisterReceipt must return the printer's CallResult unchanged.